The class report page keeps its own table-drawing helpers. These cover cell text that shrinks or wraps or elides to fit, the table line pen, and the stripe and grid colours. Another report page needs the same table look, and copying these pieces would let the two pages drift apart in padding, colours and how long names are fitted. The class report page should draw through shared table-text code so every report table matches. Its printed output must stay exactly as it is today: same padding, same shrinking rules, same two-line names, same stripes and grid.

Right now the class report page defines everything in an anonymous namespace. That includes `cellText`, the `Lines` enum, the `line` pen helper and the `kStripe` and `kGrid` colours, and `kPad` is fixed at 8. `cellText` pads the box by `kPad` on both sides. It skips measuring when characters times pixel size fits, and otherwise shrinks the font toward six tenths of its size. For `Lines::UpToTwo` it then falls back to a two-line size capped at inner height over 2.3 with `TextWrapAnywhere`, and any other text gets an ellipsis. `line` builds a non-cosmetic flat-cap, miter-join pen.

None of this is specific to the class report. The only page-specific pieces are the column widths, the text sizes and `kMarkRed`. I'll move the helpers to a shared header, `reports/table_text.h`. That header will provide `DrawCellText`, `CellLines`, `TablePen`, `kTableStripe`, `kTableGrid` and `kCellPad`. I could have left `cellText` here and added a thin wrapper somewhere else, but then there would still be two sets of rules. One shared copy is the whole point. I'm also keeping the names close to the old ones so this file's call sites only change name, not arguments.

The catch is padding. The old helper read the file-local `kPad`, and the shared one can't. So the shared code owns the cell padding constant, and here I'll define `kPad = kCellPad`. This file still uses `kPad` on its own, for the school-name width, the title box offsets, the legend widths and the page-number box. Those boxes are sized to match the padding that `DrawCellText` strips. If the two values ever differed, titles would shift or get clipped. Tying them together keeps that relationship. `kCellPad` has to stay 8 so the output doesn't move.

The shared function must keep the exact behaviour, including the edge cases. Empty strings return early. The cheap full-width bound skips metrics. The smallest size is at least 1. The loop steps down one pixel at a time until the text fits or hits the floor. For two-line names, the two-line size is set and wrapping replaces `TextSingleLine`, and the box simply clips anything longer than two lines. The default colour remains `kPageText` and the default line mode stays single. That way calls like the grade cell and the numeric cells keep working without the extra arguments.

Besides the new header and its source file, the build files need the new source added. This file drops its local definitions and keeps `kMarkRed`. I'll reformat the call sites that now run past the line limit because of the longer name. The other report page can then include the same header. I should check that no other file already defines `kTableStripe` or similar names in a way that could clash.

For tests, I'd pin down `DrawCellText` directly against a known painter and font. Short text should be drawn at its given size with padding applied. Overlong single-line text should shrink but not below six tenths, and then be elided. A long name with `UpToTwo` should wrap at the two-line size, and an empty string should draw nothing. For the page itself, a rendering comparison before and after would confirm the class report output is unchanged, especially the stripe colour, grid colour and pen widths.